Today the game reads only one thing from the terminal's terminfo entry: whether it can move the cursor anywhere. That leaves two gaps. First, it cannot tell whether erasing a line fills it with the current background colour, or whether the terminal accepts 24-bit colour, so it guesses. Second, at start-up the glyph written to measure ambiguous-width characters stays visible until the first frame is drawn, and the cursor can flash before that. The game should learn both abilities from terminfo and start up without stray output.

At present TermInfoCanAddressCursor skips the names and the booleans and steps over the numbers. It then returns false when the entry has ten or fewer strings, nothing when the entry is cut short, and otherwise whether cursor_address is present. The header also publishes kAmbiguousWidthQuery, which draws U+25A0 at row 5, column 10 and asks for the cursor position. Nothing clears that glyph afterwards. I want one read of the entry to give cursorAddressing, backgroundColourErase (boolean 28, back_color_erase) and directColour (number 13, max_colors of 2^24 or more), so I am replacing the function with ReadTermInfo, which returns a TermInfoAbilities struct. An entry too short to hold a capability counts as lacking it. The exceptions are a max_colors or cursor_address slot that the entry declares but whose data is cut off, which still yield nothing.

The 32-bit format stores numbers in four bytes, so the value is built from two shorts. On the caller side, GatherFacts now skips a file that does not parse and moves on to the next path; before, it stopped only when the result had a value. TerminalFacts defaults backgroundColourErase to true, as xterm does, for types with no entry. Open passes the facts to ColoursFor and TerminalRenderer; their signatures still need a look.

For the flash, I end the query with a carriage return and an erase to end of line, so the glyph goes at once. The first Service call skips Present, because nothing has been drawn yet. WaitForSize also tells the renderer the terminal size. The tests should cover both formats: a plain entry, one with bce set and 256 colours, one cut short, a 2^24 entry in the wide format, and text that is not terminfo.